Tables and parts lists on a drawing sheet can't be limited in height today. A long table grows down the sheet, or up for a parts list, until it runs off the border. Users need to set a maximum height and a side, left or right, so that rows beyond the limit continue in further sections placed beside the first. Each section should repeat the heading rows. The table's reported extent, its per-section rectangles and its drawn output should all agree with this layout.

At present `table_box` sums the column widths, falling back to `default_column_width` where a width is missing. It multiplies `default_row_height` by the full row count and returns one rectangle. That rectangle hangs down from the origin for an ordinary table and stands up from it for a parts list. Nothing here knows about a height limit or about heading rows. The table carries a `sections` list, but its size has no tie to the geometry.

I want a single place that works out how rows fall into sections, so that box, drawing and the section API cannot disagree. That place is a `table_layout` returning a `TableLayout`. It counts heading and body rows from `store().rows[r].heading` and derives the body rows per section from the maximum height minus the headings. I clamp that count to at least one, so a limit smaller than the headings still makes progress instead of dividing by zero or looping. I floor with a small epsilon so an exact fit isn't lost to rounding. Without a limit, or with no body rows, there is one section.

`section_box(table, index)` shifts each section by `overflow * width * index`. It sizes each section to headings plus its own body rows, which can be fewer in the last one. `table_box` becomes the union of the section boxes. I could have computed the union directly, but reusing `section_box` keeps the logic in one spot.

The drawing code and the section-object bookkeeping also have to move to the layout. Tests should pin the following: the section count for a given limit, a partial last section, overflow to the left versus the right, parts lists growing upward, and a limit too small for even one body row.